The facts about each sort are scattered. That covers its key, its display label, its chart colour, its index, and the position formula. They live in the history header, the app layer's SortLabel, and a colour array in the history page's chart. They also drift apart: ItemResult::position() has its own copy of the formula. I want one source of truth that every layer reads.

Today the history header declares kSorts as {"pop", "hot30day", "new"}, along with kSortCount, SortIndex, and a constexpr PositionOf. SortLabel keeps a parallel array of Chinese labels. The chart hardcodes three QColors, and ItemResult::position() repeats (page - 1) * 10 + slice without PositionOf's page > 0 && slice > 0 guard. Three places must agree on order, and nothing forces them to.

I am moving the sort facts into a base/sort.h table that holds key, label and chart colour, plus SortOfKey and SpecOf. PositionOf moves next to ItemResult, which then calls it. The history header keeps kSortCount, PositionOf and SortIndex as using-declarations so existing history:: callers still compile. The header stops declaring kSorts, so users of history::kSorts switch to base::kSortTable[s].key and .label. SortIndex's definition leaves history, so base must supply it. The guard change means position() now returns 0 for a Found state with page or slice at 0 or below.

A test should check that key order matches kSortCount indexes and that SortIndex returns -1 for unknown keys. SortLabel should still echo an unknown key unchanged.